Several test files each carry their own copy of a helper that runs SQL on the profile through profile_tool and returns the output, as another program would. In the program-kinds unit test it is a fixture member bound to that fixture's profile. In the main form test it is a free function taking the profile path. The copies can drift apart, and any new test that needs the same thing has to write it again. There should be one shared way to run SQL on any given profile from any test. Every existing use should keep answering the same rows.

Today the ProgramKindsUnitTest fixture has a const member ProfileSql(sql). It runs profile_tool with "sql", the fixture's FProfile and the statement, and returns the child's Output. The main form test has a near-identical free function that takes the profile path as its first argument. Both build the same ShellCommand from HelperDir() / "profile_tool". This is plain duplication. A fixture member also can't be used outside its fixture, and it only works on FProfile.

The shared test helper header already holds HelperDir, RunChild, ShellCommand and the profile lock holder. I'm putting one inline ProfileSql(profile, sql) there, with the profile path as a parameter rather than fixed to a member, so any test can point it at whichever file it uses. I'm keeping the signature the main form test already had, so its calls stay as they are and only its local copy goes. The doc comment will say what callers depend on: the rows of the last statement, one per line, columns joined by "|". That is how the existing expectations are written.

In this file I'm dropping the member, and the two calls in WritingLeavesWhatWasNotChangedAsItIsStoredNow now pass FProfile explicitly. A local member with the same name would hide the header's function inside the fixture and could confuse readers, so removing it outright is cleaner. The SQL text and the expected output stay the same: the UPDATE still returns an empty string, and the SELECT still lists the key, typeof and quote rows in key order. This is a refactor, so no new test is needed. The existing assertions already check that the shared helper behaves like the old copies. I should still check that nothing else in the project declares a ProfileSql that would clash with the inline one.